Several test files each carry their own identical private helper that runs a call and reports the VbError number it threw, or 0 if none. Keep one shared copy next to the other test support helpers, so the copies cannot drift apart and new tests can reuse it.

The printer-canvas PDF test defines errorOf in its anonymous namespace. It runs the std::function, catches a VbError, returns error.number(), and returns 0 when nothing is thrown. At least three other test files hold the same function, and one of them has a comment explaining it. Every copy has the same signature and the same behaviour. The only difference is the name of the exception variable. The test support header already holds shared helpers such as readFileAt and writeFileAt, so I am moving errorOf there: a declaration in the header and one definition in its source file.

This file then includes testsupport.h and drops its local copy. It keeps including common/errors.h, probably because it still uses VbError or its error numbers. The header needs <functional> for the std::function parameter, and the support source needs common/errors.h for VbError. I am declaring errorOf in the global namespace, and no copy of it is left in any file's anonymous namespace, so no call is ambiguous. There is nothing new to test. The existing error assertions in these suites should pass unchanged.